The calibration panel still talks to the scanner over USB from the window's thread. The 128- and 256-byte EEPROM dumps and the write of the calibration value all block the UI. Every other piece of debug and switch work already goes through the scanner's bus thread. I want the calibration panel's EEPROM work to run there too. It must leave the memo lines, the calibration label, the write outcome and the EEPROM's user area exactly as the same work done in place leaves them. That includes a cancelled write and a value the record cannot hold.

Right now the window wires the calibration panel up without the bus. In FormCreate the panel gets its EEPROM word reader, and then the receive path is wired, but the panel never gets the bus. Its dump buttons (ReadEEprom128btn, ReadEEpromBtn) and scanWritePPMbtnClick therefore end up making their transfers on the caller's thread, which is the window's thread. The existing bus-thread test covers the measurement timer's debug read-outs and the receive path's switches. It checks that each handler makes no USB transfer on the window's thread, and it compares the result with an in-place run. The calibration panel sits outside that test, so nothing stops it from going back to direct calls.

The fix on the window side is small: call calibrationPanel_->SetBus(bus_.get()) next to the other wiring in FormCreate. The panel then routes its EEPROM reads and writes through the bus when it has one. I would rather hand the panel the same bus object everything else uses than give it its own worker or a separate queue. One bus keeps the ordering of EEPROM transfers and demodulator traffic in a single place. It also lets the in-place and threaded runs be compared like for like.

Most of the work is in the test. I extend DebugViewWindow so that seen() also captures the panel's state. That covers the scanMemo3 lines, every confirmation question asked, the calibration_ppmTxt label, the outcome from LastWrite(), and the bytes of box->eeprom(0).userArea(). Any difference between the two modes then shows up in the existing comparison.

Two things would make the runs nondeterministic, so I replace them on the panel. The confirm hook records each question and returns a settable answer, so no dialog ever opens. recordKeys returns a fixed key set, so both runs write identical records.

The new handlers are the two dumps, a first write of 2.345, a write of -4.5 with the answer set to false, a write of 150, and a second write of -1.25. The cancelled and out-of-range cases get the handler's third field set to false, like the existing entries that use it. I still need to check that what that flag asserts actually holds for a write that never reaches the EEPROM.

The in-place pass also checks that each handler did what it is for, so the comparison isn't just matching two empty runs. The 256-byte dump must produce a different number of lines from the 128-byte one. The outcomes must be Written, Cancelled and OutOfRange in turn. The two successful writes must leave different user areas. Exactly three questions must be asked in total, because a value the record cannot hold should be refused before anyone is asked. If the threaded panel confirmed on the bus side, or skipped a question, the question lines would differ and the comparison would catch it.

One edge case is that the confirmation must stay on the window's thread. Asking happens before any transfer, and the answer decides whether the transfer happens at all. A cancel must leave the EEPROM untouched in both modes. I rename the test to cover the calibration work and update the file's opening comment to mention the EEPROM alongside the labels, lines and chip.